Several end-to-end test files each build their own way of launching the vgrid binary: the same environment, timeout handling, sanitizer detection and address-space bounding are repeated in each one. The copies can drift apart. The test suites should share one launcher so every test starts vgrid the same way.

In this sheet test, the fixture's Vgrid helper builds RunOptions by hand, sets LC_ALL=C.UTF-8 and a 60-second timeout, and calls RunBinary with VgridBinaryPath(). The hostile-movie and extreme-command-line tests carry near-identical code of their own. Each also has its own RunningUnderAddressSanitizer check, a /usr/bin/prlimit wrapper giving --as=4294967296, and a directory-listing helper. I am moving all of that into one shared testutil header, vgrid_run.h. Its RunVgrid takes optional bounds for time and address space, so the tests that need a 4 GiB cap ask for it, and this file just calls RunVgrid(args). That means this fixture's Vgrid becomes a one-line forward, and I keep it so the test bodies stay the same.

The open question is the default timeout. This file used 60 seconds, so the shared default should probably match. I also need to confirm that the default applies no prlimit bound, because these sheet runs never had one. The existing sheet tests should pass unchanged. That is the real check that the shared launcher still sets the locale and the timeout.